Our PDF report tests cannot see where text lands on a page, and they never look at the file we actually write. The text recorder only keeps the strings. Several page measurements repeat the A4 size and 15 mm margins as bare numbers, so they could quietly drift from the writer's real settings. We need tests that can check where each text is drawn, measure against the report's own page, and read back the written PDF, both as rendered pages and as extracted text. Long titles, wrapped notes and ligatures must come out right in the file a user opens.

The recording paint engine keeps the text of each drawn item and ignores the point passed to drawTextItem. A test can therefore say that a string appears on page two, but not where it sits or whether it spills past the margin. RecordingDevice hardcodes 510 by 757 units and 180 by 267 mm. SavePagePictures hardcodes 827 by 1169 pixels with a 59-pixel margin at 100 dpi. WriterLikePage builds a throwaway QPdfWriter only to find out the page size. That makes three separate statements of "A4 inside 15 mm margins", none of them tied to what GenerateFile really uses.

The report is moving to its own line wrapping, with drawLines placing each line at a baseline and TextWrap breaking the text. It is also gaining a static PDFReport::PageLayout() and kResolution. With those in place, the test support can derive every size from PageLayout(). I take the device metrics from paintRectPoints(), computed once in a static. The millimetre values are converted from points, rounding at 72 per inch. ContentImage(dpi) replaces WriterLikePage with an image sized to paintRectPixels at any dpi, and its dots per metre are set to match. SavePagePictures then draws that content area into a fullRectPixels page at the paintRect offset, so the margins come from the layout and not from constants. This drops the QBuffer, QPdfWriter and QPageSize includes.

For positions, each recorded item gets a box built from the baseline point, the item's ascent, descent and width. I map it through state->transform(), so painter translations and scaling in the layout are applied and the box ends up in page points. items runs parallel to pages and must grow in newPage too, or indexing by page breaks after the first break. I keep pages as plain strings because existing tests read them through all().

Checking the recorder alone cannot catch problems that appear only in the file. Glyphs may be swapped for ligatures, which is why font() now sets PreferNoShaping. Text may be clipped or extracted in the wrong order. So I shell out to poppler. RunPoppler uses QProcess with a 60-second wait and treats a start failure, abnormal exit or nonzero code as ADD_FAILURE. The message points at poppler-utils from tools/setup.sh, and the function returns empty output so the calling test fails on its own assertions instead of crashing. RenderedPages runs pdftoppm into a QTemporaryDir and loads page-*.png sorted by name. I rely on pdftoppm padding page numbers to the width of the last one, which keeps name order equal to page order; that deserves a comment. ExtractedText uses pdftotext -raw so the text comes back in drawing order, not reflowed by column. Including gtest directly is needed for ADD_FAILURE.

InkRect finds the bounding box of pixels with gray below 250 on a rendered page. Tests can then compare where ink actually is against the layout's paint rect. It returns an empty QRect for a blank page, which callers should handle.

Tests built on this should pin down several things. Every recorded text box lies inside the device rect, including the long running header and the unbreakable note word in awkwardSurvey. Names with separators and the date and time in a wrapped B-scan title come out whole in pdftotext output, with no ligature glyphs. The rendered pages' ink stays within the margins of PageLayout. The recorder's page count also has to match the number of pages poppler renders.